The image settings model spells out the camera's four colour gains (green 1, blue, red, green 2) by hand in two places. OK reads each one back and keeps only the reads that succeed. CANCEL writes the stored values back to the camera in a fixed order. Each gain therefore appears as a register name next to a settings field in both places, and the two copies can drift apart. For example, a gain could be paired with the wrong field, or one could be dropped from only one path. I want the pairing of register to setting, and the write-back order, stated once. Behaviour must stay exactly as it is today.

Today `ImageSetModel::accept` declares a separate local and a separate success flag for each colour gain. It calls `GetColorGain` four times, once per register: green 1, red, blue, green 2. Inside the `m_Target.change` lambda it copies each value into `ColorGainG1`, `ColorGainR`, `ColorGainB` or `ColorGainG2`, but only if that read succeeded. That guard matters because, as the comment says, a failed read leaves 0, and storing 0 would start the next session black. `cancel` repeats the same pairing with four `SetColorGain` calls in a different order: green 1, blue, red, green 2. The knowledge of which register maps to which field therefore exists twice, once per direction, and nothing ties the two together.

I'll put that knowledge in one constant table in the anonymous namespace. Each entry holds the register constant from `CameraDevice` and a pointer-to-member into `ImageSetValues` for the stored byte. The fields are `uint8_t`, so `uint8_t ImageSetValues::*` fits all four. The table order follows CANCEL's existing order, so the write-back sequence to the camera stays as it is. I'll note that in a comment, because the order probably matters to the device. The read order in `accept` changes from G1, R, B, G2 to G1, B, R, G2. That should be harmless because each read is independent, but it is a small difference worth stating.

The alternative would be a helper that takes a getter and a setter for each gain. I prefer member pointers: they keep the table constexpr and need no lambdas. They also let both directions be plain loops over the same array, using `std::size` and therefore `<iterator>`. The global gain and the shutter are one-off values with their own camera calls, so they stay outside the table.

For edge cases, each gain's success flag must still be checked on its own inside the change lambda. If only some reads fail, only those fields keep their stored values. With no camera every read fails and nothing changes. I'll zero-initialise both arrays so that an unread slot is never used.

The same tidy-up belongs in the surrounding code. The settings adapter copies `ImageSetValues` to and from `ViewerSettings` with two hand-kept field lists, which can become one template used in both directions. The test that checks failed reads keep stored values carries its own setup and expectation lambdas, which I'll move into a shared test helper so other tests can reuse them. The existing tests should pin this change down. With failing exchanges and with no camera, OK must leave 33, 34 to 37 and 3800 in place. Read-backs must still land in the matching fields. It is still worth checking that CANCEL restores each stored gain to the correct register, because a swapped pointer in the table would otherwise go unnoticed.